Occlusion treats a large element as covering everything under its whole rectangle, even when an ancestor that clips overflow cuts most of it away. A tall list or button inside a small scroll box therefore hides records that are plainly visible outside that box, so those records are dropped from the scan. Which clipping ancestors actually cut an element should follow CSS containing blocks: absolutely positioned boxes escape clippers between them and their positioned ancestor, and fixed ones escape entirely. Only the visible part of an element should count as covering others. Clicks and marks should keep going by the full rectangle.

Right now `apply_occlusion` takes each record's raw rectangle. It picks occluders by `e.width * e.height >= threshold`. It builds each `Cover` from `e.x`, `e.x + e.width`, `e.y` and `e.y + e.height`, and the one-by-one path in `centre_outside` tests centres against that same rectangle. So a 600 by 400 button inside a 200 by 100 clipping box counts as large. It hides any later-painted record whose centre falls anywhere in those 600 by 400 pixels, including text that the clipper has cut the button away from.

The cure starts in the reader. Each element gets an optional `cover` rectangle on `ScanElement`. It is empty when clipping leaves the whole rectangle, and otherwise it is the rectangle cut by the boxes that clip this element's overflow. The element's own x, y, width and height stay as they are, because clicks and marks still use them. Computing which clippers apply means walking containing blocks rather than plain DOM parents. An in-flow node inherits its parent's content cut. An absolute node only inherits from its nearest positioned ancestor. A fixed node is cut by nothing in its document. Sticky counts as positioned but in flow. The old `clip_by_overflow` ignored all of this and clipped on both axes whenever either axis was not visible. I compute clips once in document order into a table, so each record costs a single lookup. The position style is read at index 8. That is why the benchmark's generated style array needs a ninth entry, "static".

In occlusion I add one helper, `cover_rect`, which returns `*e.cover` when set and the plain rectangle otherwise. I use it in all three places: the size threshold, the NaN and empty checks with the `Cover` coordinates, and `centre_outside`. An alternative would be to overwrite the element's rectangle with the clipped one, but then clicks and marks would shift. Another would be to clip inside occlusion itself, but occlusion has no styles or containing blocks. The covered record's own centre still comes from its full rectangle. Only the occluder side changes.

Edge cases: a clip that leaves nothing produces an empty or inverted rectangle. The existing `c.x <= x2 && c.y <= y2` test then drops it, and the threshold check fails anyway. Any NaN still goes to the odd list. An axis that no clipper cuts is infinite in the clip edges. It should never reach `cover` as infinity, since it gets intersected with the finite element rectangle first. That intersection is worth confirming in `covering_part`.

Tests need to cover several things. One is the overflow-axis cases, where hidden on one axis makes the other compute to auto, and `clip` cuts sideways only. Another is each containing-block case: in flow, absolute above, at and inside the clipper, absolute under an escaping absolute, fixed, and sticky. Each case should check both the button's `cover` and whether the text below survives occlusion. The survival check is what shows that a clipped occluder no longer hides it.